When the main window lands on a screen with a different ratio while a window manager is still moving it (the user dragging by the frame, or a keyboard move), the program refits and places the window right away. Qt's idea of the window's place can be wrong mid-move, so the fit fights the window manager's hand. The refit should wait until the window manager lets go, then happen once.

Today CMainFrame::OnMovedToAnotherRatio refits new screens and returns early only for the view's own title drag. A move driven by the window manager goes on to compare NativeStateOf with the program's own placement and may act, while Qt has taken the place by its own look, which can differ from where the window really is. The keeper object already tracks whether another client holds the window (Held) and can mark `moved` as pending so it is told once the window is let go. I add a way for the frame to ask "is it held now?" and, if so, set m_pending and return true, so the caller just returns and lets the later `moved` do the fit.

One edge: m_pointerHeld can be stale if the grab ended without the window being told, for example when the pointer left the window. So before trusting Held I clear m_pointerHeld when PointerHeldByAnother says the X server no longer holds it. Where no keeper exists for the window, the answer is false and behaviour stays as before. A test should cover a frame drag across ratios that fits once, on release, and a stale pointer hold that must not defer.